The per-launch maximum bank count (maxBanked_kernelCall) in the device status record can come back too low. A block inside the scheduler kernel zeroes it during the launch, which can wipe maxima that blocks that already ran their slice and exited had recorded. The host should read a correct per-launch maximum.

Right now the scheduler kernel sets *g.status.maxBanked_kernelCall to 0 inside the launch, in the same branch that accumulates the task-read statistics. Blocks don't run in lockstep. A block that has already finished its slice and written its maximum can then have that value zeroed by a later block, so the figure the host reads is wrong. I can't clear it safely anywhere inside a launch. So the kernel should stop clearing it, and the host should clear it between launches. In DeviceCycle, after ReadDeviceStatus, I'll zero it for the device whenever it is nonzero. That way a launch that banked nothing costs no upload.

The field's offset depends on the heap mode, so I pick offsetof in either DEVICESTATUSRING or DEVICESTATUS and upload a single int32 zero at that offset. I split this into two functions. One takes a device index, selects it with SelectDevice(d), and clears the record at TaskData(d).status. The other takes a raw status pointer on the current device, because the scheduler test fixture holds run->data.status directly rather than a device slot. The host layer also needs a thin wrapper plus a no-op stub for the build without GPU support. In the test, Launch should clear the field before each LaunchScheduler, just as the run does. The test should pin down that the maximum read after a launch covers every block, including blocks that exited early.